The bit-for-bit test of the side-by-side voices compares only ZVX, which takes the widest lanes the processor offers, against ZVX_scalar, which takes one voice at a time. There is now also a ZVX_sse2 build that computes the voices in SSE2 lanes only, which is all a Windows build may assume. Nothing checks that this build sounds the same as the others. Every render of it, in blocks of 1, 64 and 512 samples, should match the one-voice-at-a-time engine exactly, just as ZVX must. Otherwise a lane-width-dependent difference could reach users unnoticed.

Today expectOneVoiceAtATimeSound plays each take through zvxModule() and scalarModule() for every block size. It checks that both give six outputs and that the mix is audible. It then memcmps each channel of the side-by-side render against the one-at-a-time render and reports the first differing sample, with take.where if the take has one. The fixture loads plug-ins from both modules up front and keeps them in keepers_. SetUp asserts there are exactly two keepers, and checks through the first one that the default bank was found.

A build restricted to SSE2 lanes takes a different code path from the widest-lanes ZVX on a machine with wider vectors. Any lane-width-dependent rounding or ordering would show up only there. So the SSE2 module needs the same comparison. Its path is probably handed to the test as ZVX_SSE2_MODULE_PATH, as the benchmark now expects. I will check that the build defines it for this test target as well.

Loading another module the way scalarModule does would mean copying the same lambda: load, print the error to stderr, abort on failure. I would rather pull that into a loadModule helper that both scalarModule() and a new sse2Module() call, each through its own function-local static so the module is loaded once. zvxModule() presumably loads its module differently, so I will leave it alone. The comment at the top of the file should also name ZVX_sse2 beside ZVX.

In the comparison I keep a single scalar render per block size and loop over the SSE2 module and ZVX. Each gets a SCOPED_TRACE naming it, so a failure says which engine differed. I pick the label by comparing the module pointer to &zvxModule(). The checks inside the loop are the same as before: six outputs, an audible mix, the frame count, and a memcmp per channel. If either render lacks six outputs the function returns early, as it does now. Declaring sideBySide outside the loop means the render pushed into renders is the last one played, which is ZVX's. I order the loop so that stays true, because later tests probably use these renders for further checks on ZVX output.

The fixture's setup loop must create a plug-in from sse2Module() as well. That holds its statics alive and lets it find the data folder and the MIDI-learn map, like the other two. SetUp's size assertion becomes 3. keepers_.front() is still the ZVX plug-in, so the bank check there does not change.

One case is that on a processor whose widest lanes are SSE2, the two lane modules do the same work. The test still holds there and adds no coverage, which is fine. The test should pin down that the SSE2 build equals the scalar build bit for bit in every block size and for every take, including the learned-controller and chaos parameters the takes exercise. It should also require the mix to be audible for that build, so two silent renders cannot pass by matching.